When the mouse's profile button selects a slot from 0 to 4 that has no game mode placed on the game-mode bar, the device manager still writes that profile to the keyboard. That switches the user to an empty mode. Such presses should be ignored and traced. Slots 5 and above, the special game modes, should keep working.

Today Resynchronise only checks IsProfileSlot(number) before it calls WriteProfileNumber and emits ProfileResynchronised. Any valid slot is written, even when the bar has fewer game modes than that. The device manager has no idea how many modes are placed, because that lives in the game-mode store. I'd rather not pull the store into the device manager. So I'll give the manager a callback, a std::function<int()> set through a setter in the header. main wires it to a CGameModeStore built on storage and a clock, returning HardwareCount() or 0 if Load() fails. If the callback is unset, every slot counts, which keeps existing tests and callers unchanged.

The guard applies only to numbers below 5. When number >= count, it emits the trace "profile %u has no game mode on the bar; ignored" and returns before writing. The test sets a count of 2. It checks that 3 is ignored, with the trace seen and the keyboard staying on 9, and that 1 and 6 are written.